Several differential store test fixtures each carry their own copy of the same helper. It builds a query over the store's database name, sets its SQL, prepares it once and hands it back, so a test can run one kept statement repeatedly. The copies are identical. When the way a test prepares a statement has to change, every copy must be found and edited, and any one left behind can quietly drift. The preparation should live in one place shared by every fixture that derives from the common differential store base. The tests should read and behave as they do now.

In this file the parameterized fixture `PreparedShapes` has a non-private member that creates a `TORVQuery`, calls `SetDatabaseName(name)`, then `SetSQL`, then `Prepare()`, and returns it as a `unique_ptr`. The tests call it in many places: `FreshText`, both loops of the every-run test, the parse-count test, the nested-queries test, the table-changes test, and the refused-run test, where it builds both the kept query and the fresh one. `SelectKeptComputed` and `WrittenInOnStore` have the same member line for line. The only thing it depends on is `name`, and that comes from the base. For `DifferentialStoreTest` the constructor sets it to "differential".

Nothing is broken. The cost is duplication. Three copies of one five-line helper mean a change to how a client keeps a statement has to be made three times. A future fixture would probably copy it a fourth time. The helper also describes something the base class already stands for: a client running statements against the store. So it belongs there.

I'll add a protected member to `DifferentialStoreTest` next to `QueryRows`. I'll name it `PreparedQuery`, not `Prepared`, because the old name is short, generic and reads like an adjective. A free function would need `name` passed in at every call. A member in the base reads `name` as the old copies did and keeps every call site a single argument. `WrittenInOnStore` derives from `testing::PreparedOnStoreTest`, not directly from `DifferentialStoreTest`. Whether it reaches the new member through that class still needs a look before I delete its copy. If it doesn't, the helper has to move further down the hierarchy.

The edit in each fixture is mechanical. Delete the member and rename every call. The body stays the same, so each call still prepares once, and the tests that check `StmtHandle()->ParseCount()` should see the same counts. The risk is name lookup. If any derived fixture kept a member called `PreparedQuery`, it would hide the base's. If I leave a single `Prepared(` call behind, the build will catch it, which is good. I'll also make sure nothing else in these files, such as a lambda or local, is named `PreparedQuery`. In `ParameterOfAnotherTypeIsPlannedAgain`, expressions like `*PreparedQuery(sql)` make temporaries that live until the end of the full expression, the same as before, so their lifetime is unchanged.

The other files change alongside this one and follow the same spirit. The `WrittenIn` substitution loop becomes a call to a shared `testing::prepared_gen::WrittenIn`, and the day-extremes test drops its own `Split` and data path in favour of `stored_tables`. Those are separate consolidations. Here I only need the prepared-query helper moved.

No new test is needed, because the behaviour should be identical. The existing suites are the check. `EveryShapeGivesSqlitesRowsAtEveryRun`, `EachShapeIsParsedOnceWhileItsParametersKeepTheirTypes`, `NestedQueriesOfAKeptStatementAreNotParsedAgain`, `TableChangesBetweenRunsGiveWhatAFreshPrepareGives` and `ARefusedRunLeavesNothingBehind` should pass for every store parameter exactly as before. The parse counts in particular pin down that the shared helper still prepares exactly once and doesn't, for example, open the query. I'll build every target that includes these test files together, since the batched build puts several test files in one unit. That will show whether the leftover blank line or a name clash trips anything.